With space clean-up on, a long line that is read in parts loses its trailing-blank trimming when its blanks alternate between kinds (spaces, tabs, full-width spaces) thousands of times. Those blanks are written out as text, so the result depends on the part size rather than on the book. Trailing blanks of any length and mix should be trimmed, and the output should match reading the line whole.

Today `TrailingBlanks` keeps the held-back blanks as runs of one byte and stops taking more after `kMaxRuns` (4096). In `SplitRun::Split` the loop over the rest of a part then calls `writeHeld`, which writes those blanks as text. If the line ends right after, blanks that clean-up should have trimmed end up in the output. Raising the cap or holding the raw bytes would only move the problem or make memory unbounded. Instead I will hold just the source offset and length of the blank stretch. When text follows, I read the stretch again with a new `LineReader::ReadAt` built on `pread`, so a stretch of any size costs nothing. `Split` has to track each part's start offset from `source.Position()`, and `Add` assumes each stretch directly follows the one already held.

`Drain` reads in chunks of at most 64 KiB. A chunk must not split a GBK pair, so each chunk ends before a split lead byte, unless that would leave nothing. Full-width spaces must come back as two ASCII spaces, as clean-up makes them. A failed or short read clears the held stretch and returns false, and the reader reports why.

The test should use about 20000 mixed blanks, including full-width ones, placed inside a line, at its end, on a blank-only line and on a final line with no line feed. It runs in both keep-lines modes, with split mode 1 and a 40 KB limit, and checks that part limits of 64 bytes and 1 MiB give identical output.